When an ONT listing arrives slowly from the device, the window shows nothing until the whole reply is in. The operator cannot tell whether anything is arriving. While a listing is still coming in, the grid that will hold it should show how many ONTs have been received so far. That running count should clear when the reply ends.

Right now the page only connects to the session's listingMarked signal. A four-way switch there routes each listing to its grid: ontList, autoFound, ontVersions, or the optical tab's grid. Each one calls setListingComplete. The session is getting a listingProgress signal that carries a listing and a count, with -1 meaning progress is over. The grid is getting setListingProgress to show a grey "receiving" line in its incomplete note. A second handler would need the same listing-to-grid routing.

Rather than copy the switch, I'll pull it into a gridOf method declared in the header. Both handlers then become one-liners. The Optical case breaks out and falls through to m_optical->grid(), so the function always returns a grid. A test should pace a listing slowly and check that the note shows the growing count at least twice. It should also check that the note is hidden once a whole listing ends.